Picking in a scene that contains a view node fails for whatever comes after the view once it shows overlays such as a label or axes. A ray pick should ignore the overlays, as searches and bounding-box computations already do. Also, a view's label should appear in the label's default colour, whatever colour state was in force before the view.

Today PoView already overrides search and getBoundingBox so that, when traverseWithoutOverlays succeeds, the overlay group (with its own camera) is skipped. rayPick has no such override, so SoBaseKit::rayPick walks the overlay too. The overlay's camera probably replaces the pick ray's view, and a ray built from it misses the geometry that follows the view in the scene. The fix is to add a rayPick override that mirrors getBoundingBox: try traverseWithoutOverlays and fall back to SoBaseKit::rayPick. I reuse that existing helper rather than writing new logic, so all three actions treat overlays the same way. PoSceneView needs its own version built on traverseWithoutParts, which leaves out the overlay and keeps topSep, borderSep and overlaySep. Both headers need the declaration and comments that mention picks.

In drawOverlays I restructure the code to return early when there is no group, clearing the part only if one exists. After setting the overlay I create a LabelLook part if none exists, so the label uses its default colour and not inherited state such as PoSceneView's border colour. A test should check that a ray through a view with a label still hits shapes placed after it, and that the label colour is unaffected by a material set before the view.